The sound tests repeat the same setup by hand. Each fixture points the program folder at a temporary directory, installs an error reporter that collects message boxes, and then restores both in its destructor, either to a hard-coded SOUND_DIR or to a saved value. This is easy to get wrong and leaks state into later tests if someone forgets a step. I want each test to get its folder and its error collection scoped to itself, restored automatically. The scene window tests should also build their windows with an explicit sound set instead of hidden globals.

Right now SceneSoundTest saves CurrentErrorReporter in its constructor, calls SetProgramFolder(dir.path()) and SetErrorReporter with a lambda that pushes into boxes, then in its destructor processes events, restores the reporter, and forces the folder back to SOUND_DIR. SoundMixTest does a similar dance with a saved folder path, and several SoundPlayerTest cases set the folder and reporter inline and reset them at the end of the body. Because those resets sit on the last line, an ASSERT that fails early skips them, and the next test runs against the wrong folder or reporter. I'll make the setup declarative with RAII members. A UseProgramFolder member is initialized from dir.path() after the QTemporaryDir is constructed, so member declaration order matters. A CollectErrorBoxes member owns the boxes vector, and I keep a reference named boxes so BoxComes and the existing expectations stay unchanged.

Tform1 now also takes a Sounds, built from SoundEngine::Current(), so the fixture has to hold one declared before the window. SoundFile becomes SoundFilePath at the call sites. The flow tests and the other sound tests need the same treatment. Tests should show that the folder and reporter are restored even when an assertion bails out. The existing expectations on boxes and file names should pass unchanged. The destructor still processes pending events before the guards unwind, so queued notices don't reach a reporter that has already been restored.